When I look at a measured curve's properties, the dialog gives me the full and elapsed measurement times but says nothing about dead time. At higher count rates a large share of the time is dead, and the count rate read off the spectrum comes out well below what actually reached the detector. The dialog should also show the curve's real time, its live time and its input rate, so the dead-time loss can be seen directly.

Right now `TFormProp::FormShow` fills `eTFull` and `eTElapsed` from the store slots, plus `eSpectrum` from the curve title. Whether the time widgets are shown depends on whether the title starts with 'N'. Nothing in the dialog carries live time or input rate. The simulated detector loses photons to its dead time, and the measurement notes in the curve's comment record enough to get that time back. So I don't want to parse anything in the dialog. I'll ask `curveTimes(store_, index)` for the numbers and format them with `curveTimesText`, both from measurement_notes.h. The numbers then read the same in the dialog and anywhere else that asks for them, such as the CLI JSON and the SPE export. I'll add one read-only `QLineEdit`, `eLiveTime`, spanning row 3 of the top grid under the elapsed-time row, and set its text on each `FormShow`.

The test should run a simulated Fe55 measurement at 5000 photons a second for 60 s of manual clock time. It then checks several things. Real time is 60. Live time falls well below real time. Input rate stays within a few percent of the set rate, while the counted rate stays lower. Finally it opens the dialog through the exec hook and matches the field text against "Real Time: 60 s; Live Time: … s; Input Rate: … Counts/s". I still need to decide whether the field should join the widgets that the 'N' check toggles for curves that were not measured.